When a clock offset is given, the list shows corrected times, but the --from/--to date filter of the command-line list still compares the recorder's raw times. A user who reads hours off the corrected column then filters the wrong window. The date filter should use the corrected times whenever an offset is in effect, and the help text should say so.

Today LoadAndFilter builds a FilterSettings in FilterByDate mode from --from and --to. It parses both hours with ParseHourText into start_key and end_key, and passes nothing about the clock offset. FilterRows therefore compares the hour keys of the recorder's own start and end times. Meanwhile p.clock_offset is already known from the scan parameters. The settings now carry a clock_offset, and the filter computes FilterHourKey, which subtracts the offset before taking the hour. So all the CLI needs to do is copy p.clock_offset into s.clock_offset. I won't shift the user's --from/--to keys myself, because doing it in one place keeps the CLI and the GUI dialog in agreement.

With a zero offset nothing changes, since FilterHourKey falls back to HourKeyOfTime. The --from help text should mention that the hours are corrected time when --clock-offset is given. A test should pin that a row near an hour boundary moves in or out of the window when an offset is set, and stays put with none.